The Virtonel pre-printed invoice form is described only inside the outgoing-invoice list edition: its header cells, the first-instalment line, the fiscal-post line and the carried-forward transport setting. Another print path now needs the same form. Copying these definitions would let the two drift apart, so a change to the form's layout could end up in one place and not the other. The list edition should draw the common parts from a single shared description. It should keep only what is its own, and what it prints must stay exactly the same.

Right now the list edition builds its whole header in Cabecalho. The entries are the six-digit number at the top, the exit "X", the operation nature and CFOP, the customer name and document, the emission date, the address block, and the municipality block. The exit date and time come from a local Saida(de, quantos). It copies a slice of DateTimeToStr of DATA_SAIDA and gives an empty string when the field is null. PrimeiraParcela queries the earliest title and formats the line inline. That line holds the document number, then the part of numero_titulo after the first dash (or the whole title if there is no dash), then the due date and the value. The foot has a posto_fiscal cell that reads "PostoFiscal" from the virtonel edition settings. Transporte is a local TTransporte that carries out and in at column 32 with "DE TRANSPORTE ..... " on every page.

None of this is specific to the list edition. It is the Virtonel form itself. Another edition needs the same cells, probably the single-invoice print, which is gaining NumeraAntes and AbreCabecalho hooks. So I am moving the form-level pieces into a shared header, print/common/VirtonelCells.h. It provides CabecaVirtonel(), LinhaDoTituloVirtonel(numero, query), PostoFiscalVirtonel(linha, coluna) and TransporteVirtonel(). SeisUltimosDigitos and Percentual also leave the list frame for a common numbering-cells header, because the shared cells need them without depending on the list edition.

The header is the delicate part. The list edition's version differs in two cells. cliente.documento depends on the `novo` flag through DocumentoDoCliente, and cliente.emissao prints DATA_EMISSAO through DateTimeToStr. I could have had CabecaVirtonel take parameters for these. But each edition may vary different cells, so a growing parameter list would turn into a switchboard. Instead I take the shared table and replace these two cells by name with Alterada and Troca, keeping their coordinates at 11,101 and 11,126. I need to check that Alterada fails loudly on a name that is missing. Otherwise a renamed cell in the shared table would silently drop the customer document.

For the title line, the query stays here because it depends on this edition's order tables. Only the formatting moves. The empty result still gives an empty string, decided before the helper is called. The dash handling must stay as it is: with no dash, the whole title. Transporte becomes a const reference to TransporteVirtonel(). That is sound if the function returns an object with static lifetime, or returns by value, since a const reference bound directly to the returned temporary extends its lifetime. A reference to a local of the function would dangle as soon as the function returns, so I will check its definition. It also ties static initialisation order to a function call rather than a constant, which a function-local static handles.

Some includes change too. FormatFloat and EditionSettings are no longer needed here, since TextoDaEdicao and FormatFloat leave this file. VirtonelCells.h comes in. Any other user of SeisUltimosDigitos or Percentual needs the new numbering header, which the list-frame header now includes. The declarations in the list-frame header go away with them.

A test should confirm that the list edition's cell table is unchanged: the same names, lines, columns and texts, in the same order. It should cover the `novo` true and false variants of cliente.documento. It should check a null DATA_SAIDA, which must still leave the exit date and time blank. For the title line, it should cover a title with a dash, one without, and an order with no titles. The fiscal-post text should still start with "CODIGO DO POSTO FISCAL: " at 53,78. The transport should carry at column 32 with the same text on every page, and the layout check should pass for both editions.